The process supervisor gives the child nothing of the application but its standard streams: everything from descriptor 6 up is closed before the program starts. Git runs, though, need to reach the repository folders and index that were checked beforehand through handles the application already holds, so that a folder renamed or swapped in the meantime cannot redirect them. The supervisor should accept a small, bounded set of descriptors from the caller and give them to the child at the same numbers. The supervisor itself should not keep them open, and malformed input should still be refused with an error.

Today the supervisor marks the control and report sockets close-on-exec and immediately closes every descriptor from 6 upward with close_range. Then read_arguments reads the blob on descriptor 5, which is NUL-separated texts holding the program's path and then its argument vector, and requires at least two texts. As a result, the child can only inherit descriptors 0 to 2 plus whatever the supervisor opens itself. On the caller's side, the git code wants to give its runs handles to the git folder, the common folder, the object store and the index, so that git reads them through /proc/self/fd/<n>. That has no way through as things stand.

The caller already writes the blob, so I will extend the blob's format rather than add another channel. The first text becomes the number of handed descriptors in decimal, and those descriptors sit at 6, 7, and so on. The child finds them at the same numbers, which matches handed_fd(index) = 6 + index on the spawning side. Another socket or a separate header would each need a new fixed descriptor and more reading code. Because the blob arrives on 5, the count has to be known before anything is closed, so the blanket close_range moves to after read_arguments. Once the count is known, it closes from kFirstHandedFd + handed upward. If parsing fails, it still closes everything from 6 before reporting -EINVAL, so a bad blob leaves no stray descriptors behind.

Parsing has to be strict. The count must be non-empty, at most two characters and digits only. I convert it only after that check, so std::stoi cannot throw, and it must not exceed kMostHanded, which is 64 and matches kMostHandedFds on the caller's side. Leading zeros are accepted, which is harmless. There must now be at least three texts: the count, the path and the first argument. The count is taken off the front before the terminating nullptr goes on, so texts is still the path followed by argv as the exec expects.

After a successful fork, the supervisor has no use for the handed descriptors. If it kept them, the folders would stay open as long as the supervisor lives, and the child would not be their only holder. So the parent closes the range 6 through 6 + handed - 1 right after recording the child. It does this only when handed is above zero, because a range from 6 to 5 would be reversed. The exec_report pipe is created after the earlier closing, so it probably gets numbers above the handed range and is not hit by this close. I still need to confirm that by looking at where the pipe is opened. I also need to check that nothing between the close and the exec in the child marks descriptors 6 onward close-on-exec, since the child must actually inherit them.

Other pieces have to change as well. spawn_process has to move each entry of handed_fds to its slot starting at 6 before it execs the supervisor, taking care that sources and targets do not overlap, and it has to write the count as the first text of the arguments blob. It should refuse more than 64 entries up front. The git code then passes its held handles through start_git. The header comment at the top of this file also needs to describe the new blob layout and the handed range.

Tests should cover several things. A child started with two handed descriptors can read from both at 6 and 7. Descriptors the caller has open that were not handed do not reach the child. The supervisor's own /proc/<pid>/fd has none of the handed numbers once the child is running. A count of zero behaves as it does today. A count above 64, a non-numeric count, or a blob with only a count and a path all come back as -EINVAL.